Repairing a library by its own rules needs the same user interaction as the plain geometry repair: remembered picks, asking for a replacement file under a root, and the replacement log lines. Today all of that lives privately in the correction code and is fixed to the .OBJ chooser and the Poser folder. Make it reusable from the library repair.

In the correction code, `remembered_replacement`, `remember_replacement` and the replacement logging sit in an anonymous namespace. The chooser loop, `choose_replacement`, hard-wires `k_chooser_title`, switches its filter on `extended_rules`, and accepts a pick only if `root_of_pick` finds a root. The library-rules path (`check_by_library_rules`, `correct_by_library_rules`) needs the same steps with its own title, filter and set of roots. Copying the loop would split the remembered-pick list and the warning text into two versions.

So I declare these helpers in this header and make the loop generic. It takes a proposal, title, filter and a vector of roots. It always makes the pick absolute, because a path typed at a terminal may be relative, and it returns the index from `place_under_root`, or npos on cancel. The correction path keeps only a thin `replacement_for` that checks the remembered pick first and otherwise asks with one root; "/" is held as the empty root, so an empty `posername` has to become the separator. A test should cover a pick outside every root: it warns and asks again. It should also check that cancel gives npos and that a remembered pick skips the prompt.